The bar controls (status bar, toolbar and the others built on the shared control helpers) have two weaknesses. First, each control stores its object pointer directly in the window's user data and clears it with a plain reset. Nothing checks which object owns the window, so a control could cut another object's link. Second, fonts are freed by hand in destructors, which is easy to get wrong. The wanted outcome: window-to-object links that say whose they are, fonts released automatically, and one shared way to get a mouse message's button number. Behaviour should stay the same.

Today `controlWindowProc` puts `lpCreateParams` into GWLP_USERDATA at WM_NCCREATE and reads it back on every message. `destroyControlWindow` and `endControlWindow` cut the link by writing 0 to the user data. That clears the slot no matter what is stored there, and every control hard-codes the same raw access. The header is to pull in a window-objects module, so the plan is to go through `attachObject`, `objectOf<Control>` and `detachObject`. Both teardown helpers gain a `const void* control` parameter so the detach can name the object letting go. That means every caller has to pass `this`. The StatusBar and ToolBar destructors do, and their WM_NCDESTROY handlers and any other control using these helpers still need a look.

`BarFont` hand-rolled a destructor and deleted its copy operations around a raw HFONT. Switching `handle_` to `platform::Font` turns `set` into a `reset` and `orHostFont` into `.get()`. The member probably keeps the class non-copyable, so the explicit deletions can go. StatusBar panels drop their manual `DeleteObject` on `fontHandle` for the same reason, so that field's type needs to own the font as well.

The mouse-down code in the handlers has grown a ternary mapping messages to 1, 2 or 4. A shared `messageButton` keeps that mapping in one place. Its default returns 4, so it should only be given the left, right or middle down/up messages. Tests should check the following:
- each of those messages maps to the right button;
- a destroyed control no longer receives messages;
- detaching one object does not clear another's link;
- replacing a font frees the old handle.